In the log pane, the success and failure marks at the start of status lines ("✅ Completed successfully", "❌ Failed (exit code: …)") disappear or turn into empty boxes on desktops with no emoji font. Users can then no longer tell at a glance whether a run worked. The marks should show on any desktop: a green mark for success and a red cross for failure, in the app's theme colours.

Today the log pane draws the model's log text as it is, so the ✅ and ❌ characters depend on the system having an emoji font. Without one they fall back to tofu or nothing, and the status of a run is lost. I want these marks drawn in a way that needs no emoji font, coloured with the theme's palette (Theme::green() for success, Theme::red() for failure) so they match the rest of the UI. The rendering details probably live in LogPane or the views code around it, and those still need a look. Replacing the glyphs with plain words would also lose the quick visual cue, so drawing coloured marks fits better.

The test needs the real pixels, not the plain text, since the plain text can look right while the screen does not. I'll set a two-line log on VideoEditorViewModel, show the pane, grab it, and count pixels close to each theme colour in the first 40 columns of each line, with lines estimated from the font's lineSpacing and a small top offset. It should find enough green on the first line and some red on the second. It should also find no red at all on the first line, so a red mark on the success line fails the test.